When the program is told to end with nobody at the screen (a termination signal, a logout) while the user has a unit typed into a settings field but not confirmed, the end moves the focus and applies that edit. If the edit is refused, a warning box pops up and waits for an answer nobody will give. The shutdown stalls until the process is killed, and the autosave is never written. During an unattended end, such a box should not appear: the refusal should be logged, the workspace autosaved, and the window closed. Boxes must still be shown normally afterwards.

Today `main_win::close_unattended` sets `unattended_close_` and calls `close()`. Closing moves the focus away from any open editor, so a unit field with unconfirmed text gets applied. When the value cannot be converted, the refusal goes through the prompt module as an ordinary modal warning, and that blocks the whole end. A second path loses the flag as well. When a workspace is still loading, `closeEvent` ignores the event and retries after 100 ms with a plain `close()`, so the retry forgets that no one is there.

The fix belongs in the prompt layer, because the box is raised there no matter which widget's validation triggers it. Patching the field to stay quiet during shutdown would miss every other box that could come up. The prompt layer gets a switch for the unattended state. While it is on, each message is logged and answered as if its box were closed without a choice: Cancel, No, Close or Abort when the box offers one, else its default button, else its first button. It must never answer with a Yes nobody gave. The switch is checked before any installed handler so that tests observe it. `close_unattended` turns it on around `close()` and restores the previous state afterwards. The delayed retry in `closeEvent` calls `close_unattended` again when `unattended_close_` is set. The ordinary close button keeps asking.

The tests cover both sides. At the prompt level, one row per button set checks the answer, that nothing reaches the recorder, and that the last log line carries "Title: asked". At the window level, open the settings tab with an editable combo, type "xyz", and raise SIGTERM. The window should hide with no recorded prompt, the refusal should be logged exactly once, and the autosave file should exist. A later warning should be shown again.